Goldens can only be read as PNG files from disk through the png_frame_files reader. A front end that ships its goldens as resources, or that receives a script over a link and needs its goldens, has nothing in memory to decode them from. It also has no direct way to read one golden by name from a folder under the same rules the session uses. Both are wanted, so front ends can check frames against goldens however they store them.

Today `read_png` takes a path, opens it with `open_regular_file`, and runs all of the libpng decoding on that FILE. Before any rows are read it refuses a PNG whose size is not the wanted width and height. The decoding never needs the path itself. What it needs is a FILE. So I can split it: a `read_png_from` that takes the FILE and does the work, and `read_png` as a thin wrapper that opens the path and passes it on. The null check on the FILE stays at the top of the worker, so a failed open still returns false in both routes.

For bytes held in memory I can use `fmemopen` on the string's data to get a FILE. I then pass it to the worker asking for indices at LCD_WIDTH by LCD_HEIGHT. That keeps the size check and the palette-index path identical to file goldens, rather than a second decoder. `fmemopen` needs a non-const pointer, but the mode is "rb", so the const_cast does not write. An empty string returns false before `fmemopen`, which probably dislikes a zero size. On success the indices are copied into `frame`, which the caller must size to at least LCD_PIXELS.

For reading by name, I build a `png_frame_files` with an empty output dir and the given folder, then call its `read_golden`. This reuses its lookup rule instead of repeating it. Both functions need declarations in the header. A test should decode a valid 160x120 indexed PNG, and refuse empty bytes, a wrong size and an RGBA image.